When a command runs through a pipe, its error messages on standard error carry server-sent and user-typed text with every byte as sent. A refusal such as "  two\nlines " then splits into two lines, and a carriage return or escape in a name scrambles the log. Anything that reads failures line by line gets broken records. Standard error through a pipe should escape control bytes below 0x20 and leave everything else as sent. Standard output through a pipe stays exact, and a terminal keeps its full escaping. The suggested check command should stay a valid shell word.

Each stream is judged on its own today. On a terminal, hostile text is escaped in full: C0 bytes, DEL, C1 controls, bytes that are not valid UTF-8, and bidi or invisible code points all become \x.. or \u.. forms. Through a pipe, both streams get the raw bytes. For standard output that is right, because scripts that read a listing or a success line need the name exactly as the server holds it. Standard error is different. It carries one failure per line, and a raw line feed or carriage return in the server's message, in a typed option, or in a gateway reason phrase breaks that promise. The refusal test with "  two\nlines " shows this plainly: the message lands on two lines.

I won't reuse the terminal escaping for piped standard error. That would rewrite legitimate UTF-8, Latin-1 bytes and the like, and a log reader wants those as sent. The problem is the line structure, so the narrowest rule that fixes it is to escape bytes below 0x20 and nothing else. Tab, CR and LF become \t, \r and \n, and ESC and BEL become \x1b and \x07. DEL, C1 sequences such as \xc2\x9b, the overlong \xc0\x9b and the bidi overrides stay raw. A backslash stays a plain backslash, as the OSC 52 case with "\x1b\\" shows. The "DEL and backspace" text pins that boundary: DEL stays raw while the backspace next to it is escaped.

The shell word for the check command needs care. Through a pipe it used to be single-quoted with the raw bytes, which was exact. Once ESC and BEL inside it are escaped, single quotes no longer read back as the name. So on standard error the word goes into bash's $'...' quoting in both cases. On a terminal, its control bytes and C1 bytes are escaped. Through a pipe, only the control bytes are escaped and the C1 bytes stay literal, which $'...' passes through unchanged, so the word still reads back as the name. The word never goes to standard output, so kUserWord has no raw form and I leave that field empty. The listing helper that builds such commands probably needs the same switch to $'...' for any name with a control byte, including a new "a\nb" case.

For this test file, HostileText gains a fourth form, the one-line form for piped standard error. I fill it in for every hostile text and for kUser and kGroup. The true/false flag in withNames cannot express three destinations, so it becomes a three-way choice between standard output through a pipe, a terminal, and standard error through a pipe. The per-command echo test picks the third form when a dropped call sends its line to standard error.

Several expectations follow. The refusal echo in CommandEchoShowsItEscapedOnATerminalAndRawThroughAPipe uses the one-line form. In ErrorMessagesShowTypedAndSentTextEscaped, the piped lines for the unrecognised option, the server name with ESC, and the getUsers error all expect \x1b and \x07 escaped, and I rename the field from raw to throughPipe because "raw" is no longer true. Elsewhere, the CommandTest refusal expects "  two\\nlines ". The header comments need to say that piped standard error escapes only the bytes below 0x20.

EachStreamIsJudgedOnItsOwn should show the boundary in a file as well. I put C1 bytes into the typed token's host, "ho\x1b]0;t\x07s\xc2\x9bt". When standard error goes to a file, ESC and BEL must come out escaped while \xc2\x9b stays raw. When standard error stays on the terminal, all of them are escaped. Standard output in a file still gets kUser.raw untouched.